The smart sharpen test only checks that `enhancement::smart_sharpen` returns the same image as calling `unsharp_mask` with 2, 150 and 3. That restates the implementation, so it cannot catch a mistake in the unsharp mask itself, or a wrong radius, amount or threshold that both sides share. I want a test that checks what smart sharpen actually does to a picture. The expected values should be worked out independently, so that a regression in the sharpening shows up as wrong pixels.

The current test builds a noisy picture and compares `smart_sharpen` to `unsharp_mask(picture, 2, 150, 3)`. If the blur, the amount scaling or the threshold comparison inside `unsharp_mask` is wrong, both sides are wrong together and the test still passes. It also ties the test to how smart sharpen is built rather than to the result. I'd rather pin the output against numbers I can derive by hand. Once I do, the `imaging/unsharp_mask.h` include is no longer needed.

A vertical step edge makes the arithmetic tractable. I'll use 40×8, grey 100 left of x = 20 and 150 from there on. The pixel centred d away from the edge blurs to 100 + 50·Phi(−d/2) on the dark side, so x = 19, 18, 17 and 16 are at d = 0.5, 1.5, 2.5 and 3.5. Adding 150 % of the differences gives 70, 83 and 92. At x = 16 the difference is about 2, under the threshold of 3, so it stays 100. The bright side mirrors this as 180, 167 and 158, and x = 2 stays 100. I'll write the Phi values and a short derivation in a comment.

These cases tell the parameters apart. Deviation 1 would give 77 beside the edge, 100 % would give 80, and threshold 0 would move x = 16. I'll allow ±1 for rounding. I'll also check that green equals red and that alpha stays 255. I'll sample row 4; the picture is uniform vertically, so vertical border handling probably doesn't matter.